The export tool's usage text is only a cramped synopsis that packs every option into a few bracketed lines. It never says what an option does, what its default is, or how to read the exit codes. Someone running `orvoprint-export --help` cannot tell from it:

- how PNG and JPEG split output into one file per sheet,
- what each placement mode means,
- that printing forces margins of at least the printer's unprintable strips.

The help should give a short description of the tool, options grouped by purpose with their meanings and defaults, and the exit statuses.

Separately, the parsed orientation, markers and placement should be typed choices rather than bare integers, so callers and tests can't mix them up.

Today ExportUsage returns a seven-line synopsis that lists the flags and their allowed words and nothing else. It is accurate as far as it goes, but it hides the behaviour that matters: defaults, how several image files are named, how placement modes differ, and how margins interact with the printer. It also omits the exit statuses that scripts depend on. I want to replace it with a one-line summary of the tool, followed by grouped sections for Output, Layout and Other. Each option gets a one-line explanation and its default, and the text ends with the exit codes: 0 done, 2 usage, 3 picture load, 4 output write, 5 printing, and 130 interrupted. The last two synopsis lines (--list-formats and --list-printers) stay, and the first five collapse to one ending in "[OPTION...]".

The defaults I write must match what the code really does, so I take them from the shared job-request logic rather than from memory. DefaultPageFormat picks the first format whose name contains "A4", else the first format. JobOrientation chooses landscape when the picture is wider than tall. MakeLayoutSettings raises each margin to at least the printer strip only in print mode and otherwise uses the requested value or 0. DialogFormatsFile prefers the per-user PrintFormats.ini and falls back to the shipped one. The remaining defaults I still need to confirm against ParseExportArguments and the export program before I commit the text: 300 dpi, spacing 5, 1 copy, markers none, placement fit, quality 100, and the FILE_2 naming scheme.

The second concern is typing. PickWord writes an int index, and the --orientation branch stores that int into o.Orientation. The options are now meant to carry TOrientation, TMarkerStyle and TPlacement values, which the job request passes straight through to TLayoutSettings. An int there either won't convert or silently loses the meaning. I'll make PickWord a template over the target enum and static_cast the found index. That keeps the single helper and its "words in enum order" contract. It avoids three near-identical lookup functions and avoids casting at every call site. The --orientation branch then declares a TOrientation, initialised to Portrait only so it has a value before PickWord runs. The word list order (landscape, portrait) must still match the enum order, which the existing test's expectation of Landscape for index 0 pins down. The markers and placement branches probably need the same variable-type change, so I'll check them.

The static_cast from a qsizetype index assumes each enum's underlying values run from 0 in the order of the word list. If someone reorders an enum, parsing silently maps to the wrong choice. The tests comparing against named enumerators guard that. Unknown words still return false with the same error messages.

The test for accepted command lines should compare against TMarkerStyle::Crosses, TPlacement::Center and TOrientation::Landscape instead of 2, 4 and 0. For the help text I'd at least check that --help exits 0 and that the output mentions the exit statuses. Pinning the whole string would make every wording fix a test change, so I'd rather not.